The shared test-support header sits loose beside the tests, and its helpers live in a namespace called `doctest`. That name suggests the doctest framework, even though these tests run on gtest. The support code should move under the `support/` directory with the other helpers and live in a project-owned namespace. Every page and plugin test should then use it from there, so the suite reads clearly and cannot clash with a real doctest.

Right now this page-framework test, like the other page tests, includes "document_test_support.hpp" from its own directory. It builds its scratch file area with `doctest::TempFileSpace`, which then feeds `pagetest::PageHost` through `space.Host("")`. Some other helpers, such as "support/fault_loop.hpp", already come from `support/`, and this header does not. The `doctest` namespace is misleading in a gtest suite and could collide if doctest is ever linked in. The header moves to `support/document_test_support.hpp`, and the type becomes `zvtest::ServerFileSpace`. The new name says that it sets up the server file tree: the tests write paths like "\\SN7\\Settings.xml". A compatibility alias would keep the misleading name alive, so I'm not adding one.

In this file only the include and the two `TempFileSpace` uses in the PageFramework tests change. The test logic stays as it is. Every other test that uses these helpers needs the same edit. The calibration test also uses `ConsoleEngine`, which moves to `zvtest`, and there `engine.handle` is now compared through `.Get()`. That suggests the handle is now a wrapper, so any other place that compares it as a raw value probably needs a look. No new assertions are needed. The existing tests should simply build and pass unchanged.